When a GEDCOM event line carries the value "N", as in "1 DIV N", it means the event never happened. Today the import still records that divorce or death. Such lines should produce no event, and the log should name the line and its skipped sublines so nothing disappears silently.

Right now RecordReader::ReadEvent builds an Event from any event tag. It takes the current tag and level and reads the subtree, whatever the line's value is. So "1 DIV N" turns into a divorce, and its "2 DATE 1900" becomes a divorce date. The negative value is the one thing that line says, and it gets ignored. I'll check the value at the very top of ReadEvent, before any Event is made, and hand the line to reader_.NotConvertedSubtree(). That reports the line and its children the same way other unconverted data is reported. I don't want to drop the event later on, because by then its children would already have been consumed as event details.

The match has to be tight. It should accept "N" or "n", and trailing spaces should be allowed because "1 DEAT n " occurs. "No", or any other value, must still create the event, since I can't be sure what it means. The test should pin down the following. DIV and DEAT are absent from the output. MARR with its date and ENGA "No" survive. The log holds message 100 for lines 4 and 9, and lists "2 DATE 1900" as skipped.